The matrix series exposes its selected cell as a plain writable data member. Outside code can set it freely, so its value can fall out of step with the series' Selected state. The selected cell should stay readable but be changeable only through the series' own selection handling.

Today SelectedCell on the matrix series is a public field. The test reads it directly after shift-clicking: it is 5 after selecting the cell at (3, 2), and -1 after a click at (1, 1) clears Selected. Because the field is writable, any caller can assign it without touching Selected, and the two can then disagree. I want to make the value private and expose it through a read-only accessor, SelectedCell(). The series' click handling, which already keeps it in step with Selected, stays the only code that changes it. I prefer this to adding a setter or a change hook, because nothing outside should be assigning the cell directly.

Every place that reads the field, in the series, the chart code and the tests, probably needs the call syntax now, and I still need to find them all. The test should keep its current checks through the accessor. A click on a cell gives 5 with Selected true. A click between cells leaves the selection unchanged. A click that deselects gives -1 with Selected false.